Building a large scene, freeing it, and then idling leaves the process much bigger than it was before. The benchmarks report only time per object, so nobody can see how much memory comes back. The goal is for Vantor to hold at most 100 MB more than it started with after building and freeing 1 000 000 objects. The benchmark should report resident memory before the build, once built, and once freed, for both Vantor and OpenSceneGraph. Memory held for reuse should also go back to the system once the application has nothing left to do.

Today the benchmark file times building, freeing, reading and the first frame, and reports nothing about memory. The allocators behind Vantor's scene objects are designed to hold memory. The block pool keeps every freed block on a per-size free list for the next object of that size, in runs that grow from 64 KB to 2 MB. The kept storage for large lists holds blocks of a megabyte or more, up to 256 MB in total. This makes a rebuild cheap, but a freed million-object scene never gives its pool memory back.

So I need a number before I change anything. I read the process's resident size from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). That makes the benchmark Linux-only, which matches the xvfb-run note already in the header. It also means the file needs unistd.h. A small template, MemoryBack, runs a build lambda and a free lambda once each. It records before, built and freed as counters, plus kept as freed minus before, which is the number the 100 MB target is about. The Vantor and OpenSceneGraph variants differ only in what they build and how they drop it: resetting a unique_ptr for Vantor, and setting a ref_ptr to null for OpenSceneGraph.

Resident size covers the whole process, so order matters. These two benchmarks must be registered first, before the timing runs have filled the pool, the kept storage and malloc's own arenas. They run at one iteration only, because a second pass would start from memory the first one left behind. After the loop, the Vantor variant also reports what the pool holds and what the kept storage holds. It then trims both and reports resident size again. That separates memory still held by our allocators from memory malloc keeps on its own.

For the fix, I considered giving memory back on every release, but that would defeat the reason for keeping it, which is a cheap rebuild after a free. Instead I'll cap what is held and give the rest back at a quiet moment. The pool moves to fixed 2 MB runs, one size per run. A run whose blocks are all free is kept only up to 32 MB in total, and beyond that or on Trim it goes back to the system. A size's first run uses ordinary pages, so a tiny size doesn't pin a huge page. The kept storage cap drops from 256 MB to 32 MB, and it gains Trim and KeptBytes. TApplication::WaitForMessages calls both trims just before it blocks in poll, after checking that no X events, posted messages or pending paints are waiting. Each idle moment therefore leaves the pool holding only runs with a block in use, and the kept storage holding nothing.

Edge cases: Trim must take the same lock as Take and Give, since both allocators are thread-safe. Trim on an empty store must be harmless. A run with even one block still in use must stay. Builds with AddressSanitizer keep nothing, so their counters should read near zero. The HeapPages header probably moves from platform to app alongside this, and its includes need updating.

The test to watch is VantorMemoryBack at 1 000 000. Kept should be at most 100 MB. Pool and lists after the free should be bounded by the caps plus the runs still in use. Trimmed should not be higher than freed. OsgMemoryBack gives the same four figures to compare against.